Two weaknesses show up under fault conditions. When the time broadcast fails, the operator gets no sign of it. The clock rightly never interrupts a game with a message box, but the operator should see that the displays are going dark, learn the reason, and see the sign clear once sends work again. Standard error should record the failure once, not on every tick.

Loading a set is also too trusting. Picking a FIFO or /dev/zero can hang the program, and huge files are accepted. Anything that is not a regular file, holds more periods than the clock can number, or exceeds 1 MiB should be refused with a clear error, leaving the table untouched.

Today SHOW_TIME hands each time message straight to m_socket.sendData. The broadcast test already checks that a failing send never reaches the error reporter, and that is right: a box in the middle of a game is worse than a dark scoreboard. But as far as I can tell nothing else happens either, so the operator has no way to know the remote displays stopped updating. I want the failure to appear on the main window itself. The lblPERIOD background turns red, pure #ff0000, and its tooltip carries the socket's own error text, which is "No route to host" from the fake socket. Once a send succeeds, the background goes back to what the label had when it was built and the tooltip clears. That means capturing the original Window colour in the constructor rather than assuming one.

The log side needs care. Every tick that fails would otherwise write a warning, and during a long outage that floods standard error. In the test I expect exactly one warning matching "KorvoTimer: the time broadcast fails: " followed by the reason, and I turn any second match into a failure with failOnWarning. The sign check runs while the fault is still present, across all three fault kinds. The test only pins the exact tooltip text for the fake socket, because a real socket's error string depends on the platform. After the fault clears and a datagram goes out, the label must not be red and the tooltip must be empty.

The loading side is about what a file dialog can hand back. A directory currently fails with the plain access error. A FIFO is worse: open() waits for a writer that never comes. /dev/zero never reaches end of file. So before reading anything I check that the path is a regular file, and report "Error 75|Path/File access error: not a regular file" from cmdLOAD_Click. For the same reason the test can no longer probe readability by opening every path up front, because that probe would itself hang on the FIFO. It only probes for the unreadable case.

Size is the other gap. The old "many" case loaded 100,000 periods and only failed later, with an Overflow on cmdOK, because the clock numbers periods in 16 bits. Refusing at load time is clearer. Anything over 32767 periods is rejected with "Error 321|Invalid file format: more than 32767 periods", and anything over 1 MiB with "larger than 1 MiB". A byte cap also removes the need for the 20 MB random-noise case, which took time and allowed loose outcomes. The test file for the period limit is 32,768 short periods, about 320 KiB, so it stays under the byte cap and trips only the period limit. The large file is one legend padded to just over 1 MiB. The NUL-in-legend behaviour moves to the load-format tests, where control characters in a legend are reported and that period is left out, so its case here goes.

With every row in this test now a refusal, the assertions fold into one. The table still has its single "Before" row, and the folder holds only what was there. The folder listing must include QDir::System, otherwise the FIFO and the symlink to /dev/zero would be invisible to the check. The directory and save cases must still find inside.txt intact.